The composer command tests have a separate test case just for checking that opening a saved composition notifies the views twice and leaves no undo history and no modified flag. The neighbouring scanner tests are being merged into fewer, larger scenarios. The composer suite should follow suit: the open-after-save check should become part of the existing new-document scenario, under a name that says so. Nothing it checks today should be weakened or dropped.

Today the fixture-based suite has NewDocumentSkipsTwiceThenTakesTheDialog, which drives a fresh CComposerDoc through skipped and cancelled New commands and ends by checking that the fixture's doc took the dialog's width of 720. Further down, after the movie-length limit test, a separate case named OpenTellsTheViewsTwiceAndEmptiesUndo calls AddVirtuals(1) and saves to a temporary directory. It then clears recorder.hints, reopens the file, and expects the hints to be exactly {3, 3}, CanUndo to be false, and modified to be false.

I want to fold the open check into the end of the new-document test and rename that test NewDocumentSkipsTwiceThenTakesTheDialogAndOpenTellsTheViews. The open steps work on the fixture's doc and recorder, which the new-document test already uses, so they can run straight after the width check. I keep the step of clearing recorder.hints before Open. Without it, the hints sent during the earlier New commands and AddVirtuals would end up in the vector and break the exact {3, 3} comparison. The saved composition starts from the same dialog-sized fixture document as in the old standalone test, since the new-document test only reads the fixture's doc. So nothing changes for the assertions, which concern only notifications, undo state and the modified flag after Open.

The single tuple comparison stays as it is, so a failure still prints all three values together. A short comment marks where the open part begins. The old standalone test then goes away completely, including its closing brace, leaving the movie-limit test ending where it did. Nothing outside these tests needs to change.